Each benchmark program that races our code against a peer library keeps its own private copy of the same timing helpers. The helpers measure one run's wall-clock and processor time and take the median over several rounds. The SVG path benchmark and the polyline simplification benchmark each define this independently, with small differences. The copies can drift apart, and then the benchmarks stop measuring the same way. I want one shared definition of how a run is timed and how rounds are reduced to a median. Every benchmark should use it, so that their numbers stay comparable.

Today the SVG path benchmark defines a Timing struct with wall and cpu fields. It has a timed() function that runs a std::function<void()> under a QElapsedTimer and std::clock(), and a medianOf() that sorts the wall and cpu values separately and takes the element at size/2. The simplifier benchmark repeats almost the same code, but its Timing also carries a point count taken from the run's result. Its medianOf reports the point count of the last timing. The duplication is the root problem. I am moving this into a shared header under common, BenchTiming.h, with BenchTiming::of taking a callable that returns a count, and BenchTiming::median reducing a vector.

Because of takes a callable that returns something, the SVG benchmark's void lambdas ours and peer need adapting. I wrap each call as a lambda that calls it and returns 0 through the comma operator. That is simpler than adding a second void overload to the shared helper. In the simplifier I keep Timing as an alias so its print code and its remaining medianOf(run) overload still compile. Its timed() becomes a thin wrapper returning run().size(). Once both benchmarks use the header, the local includes of QElapsedTimer, <ctime>, <algorithm> and <functional> in the SVG file may become unused. I should check whether they are still needed elsewhere before dropping them.

Two things need care. First, median must still take the upper-middle element of each sorted field independently, exactly as before. Second, the simplifier relies on the median keeping a point count, which its difference percentage divides by. The shared median has to carry a count the same way the old code did, from the last timing. An empty vector would have indexed out of range before and still would. Both benchmarks always run at least one round, probably. A quick check should confirm that both programs print the same kind of figures as before and that the simplifier's point counts are unchanged.